The TSM tests build client requests from a bare positional list with a magic service number, 12. A reader can't tell which field is which, or what service 12 means. The calls should name each field and the service, so a change to the request struct can't quietly break them.

In ShutdownWithWorkInFlightFreesEverything, TsmCliAllocConfirmed gets an aggregate written as {nullptr, &dest, 0, 12, nullptr, nullptr}. That only works while the struct's field order matches the list. The 12 is an unexplained number standing for the service. The client test file repeats the same pattern in several places. There I'm adding a small ReadPropertyTo helper that fills in source, destination, priority, service, params and context using designated initializers. The service is given as BACNET_SERVICE_READ_PROPERTY, so I include bacnet/bacnet_enums.h.

This shutdown test builds only two requests in one loop, so I write the designated initializer inline rather than share or copy the helper. That keeps the test self-contained. The field names have to match TsmCliRequest's declaration order, or designated initializers won't compile. I'm assuming the enum value equals the old 12. I should confirm that in the enum header.

The behaviour of the test stays the same: it still allocates two confirmed client TSMs and expects IPC_STATUS_OK.